The screenshot tool walks the main window's pages and an HXU card, but it never shows the new resuscitation review in the event viewer. That review includes the case timeline, the CPR summary, the optional impedance trace and the printout's summary page. Because of this, nobody can check what the review looks like for a ZUZ rescue, which has impedance, shocks and CPR, or for a Data-Cell rescue, which has no impedance, without opening real recordings by hand. I want a way to ask the tool for only the review's windows and the printed summary page.

Today the screenshot application creates a MainFrame, shows it, and then loops over a fixed table of PageState entries (home, zuz, aed, hxu, events, zuz-settings and so on), capturing each one. It also has a separate captureHxu routine for a generated card. The event viewer is never opened, so none of the new review UI appears in a capture. That UI is the CaseTimelinePanel, the CprSummaryPanel, the "Show impedance" checkbox with its ImpedanceTracePanel rows, and the summary page the EcgPrintout now inserts after the text pages.

I'll gate this on a third command-line argument, "review". When it is present, I capture only the review and return early, skipping the normal page loop. That keeps a review-only run fast and leaves the default run's set of images unchanged. I considered adding review entries to the pages table, but that doesn't fit. The viewer is a separate dialog built from an Incident, not a PageState on the frame.

For the data I'll use the simulation layer rather than real recordings, so the images are reproducible. sim::typicalRescue is built for each of DeviceKind::Zuz and DeviceKind::Aed, with a fixed serial and a fixed start time, and then passed to sim::buildIncident. If building fails, I skip that device. I fill an Incident from the synthetic events and ECG. I copy ICG only for the ZUZ case, so the Data-Cell viewer really lacks impedance and therefore the checkbox. After that I run formatEcgForDisplay and buildEventList. The viewer now starts its analysis on a worker thread in its constructor, so I have to wait for it with WaitForAnalysis before capturing. Otherwise the timeline and summary could be empty. For ZUZ I take a second image after ShowRowsAround(75) and ShowImpedance(true), so the impedance strips under the ECG rows are visible.

For the printout I construct an EcgPrintout with the viewer's finished review. That way it doesn't run its own analysis. I render into a 620×877 white bitmap through test::useA4PrinterPage, call OnPreparePrinting, and print page textPages() + 1. That is the first page after the text pages, where the summary page sits. To do this, the viewer has to expose incident(), PrintEntry(), PrintTitle() and review(), and the printout has to expose textPages(); those accessors probably need adding or checking. Each viewer must be destroyed after use, and the frame afterwards. The viewer's destructor joins the worker, so destruction is safe once WaitForAnalysis has returned.

The file names follow the existing pattern of out/code-…png. Each device gets a review image and a printout-summary image, and ZUZ also gets an impedance image. As a check, a run with "review" should produce exactly those five images and none of the page images. The Data-Cell review image should show no impedance checkbox.